Today a saved result counts as up to date when the source file's bytes and the configuration match. An edit to a header the file includes leaves stale findings in place. A file the preprocessor stopped at an #error is also taken as fully analysed. Results should record which headers each analysis read, and whether it was stopped, so that header edits trigger re-analysis. Callers also need a cheap way to tell when the stored results changed, so they can refresh what they derived from them.

Right now FileResult holds a source path, the content and configuration hashes, and the findings, nothing else. So the up-to-date check can only compare those two hashes. I am adding a sorted list of HeaderStamp entries (path and hash) and a stopped flag. The serialised form gains a "stopped" line and one "header" line per stamp. Logs written before this carry neither line, so they parse as no headers and not stopped. That is probably why the planner separates isUpToDate from isComplete: a stopped file is up to date when nothing changed, because analysing it again would stop again, but it is never complete.

The session is going to cache a finding index built from the store, so the store needs a change counter. A plain per-store counter could repeat after open() resets the object, and a cache might then trust an index from an earlier store. I take every value from one process-wide atomic counter instead. open, keep and drop each take a fresh value, and so does the failed-save path. Tests should round-trip headers and stopped through serialise and parse. They should also check that generation changes on keep, drop and reopen, and never repeats across two stores.